Automated UI tools and scripted tests can't reliably locate controls in the main settings dialog or its helper dialogs. Most widgets carry no object name, so a tool has to fall back on translated captions, tab positions or widget order, and all of these break when the language or layout changes. Every page, the tab bar, the dialog buttons (Ok, Cancel, Apply, Save As, Profiles, About) and the option controls should have stable, predictable names. Tools can then reach them by name in any locale, and tests stay robust.

In the OrvDialog constructor, the tab widget, the Save As and Profiles buttons, the About button, and the Ok/Cancel/Apply buttons fetched from m_buttonBox are built without object names. The pages in m_tabs are added to the tab widget with only an icon and a translated tabName(). A findChild-style lookup has nothing stable to match against. The visible text is translated and can carry "...", and indices change whenever pages are enabled or reordered.

For the dialog itself I set fixed English names on the shell widgets: "PageTabs", "SaveAsButton", "ProfilesButton", "OkButton", "CancelButton", "ApplyButton" and "AboutButton". For pages I don't want to hand-write a name per Tab subclass. Inside the loop that adds them, I name each page after its metaObject()->className(). That works only if each page class declares Q_OBJECT; otherwise it reports the base class name and several pages would collide, so that still needs checking. Naming happens before addTab, so the name is already set when the page joins the tab widget. The Apply button is fetched from m_buttonBox in the constructor, which suggests the box includes it, but I'll confirm that, because a null button() would crash the naming call.

The same idea extends outward. Tab gains a small helper for pages to name their own widgets. connectOptionWidgets names each bound widget after its option keyword, but only when the widget is still unnamed, so explicit names win. The printer tab names its table and its PPD option widgets by keyword. The profile, telemetry and password dialogs name their fields and buttons. A test should open the dialog, find each named button and page by name, and check that no two pages share a name.